The command-line tools format their output with their own printf-into-a-string helper. It writes into a fixed 512-byte buffer and silently cuts anything longer, and it duplicates formatting code the application layer already has. The horse listing, the race and race-list views and the race card should all go through the one shared string-formatting facility. That way every tool formats text the same way and long lines are never quietly truncated. The printed output must otherwise stay byte-for-byte the same: column widths, padding, zero-fill and decimal places unchanged.

Today the CLI header declares Printf, and the CLI text source implements it with a 512-byte stack buffer and vsnprintf. Anything longer than 511 bytes is dropped without a sign. The header comment admits the limit ("at most 511 bytes"). The horse view in this file uses Printf everywhere a fixed-width field is needed: the meeting code in MeetingText, the margin in MarginColumn, the date, course, time, last-three-furlongs and body-weight columns in RunRow, and the ID, birth date and prize lines in RunHorse. The race, race-list and race-card commands lean on it the same way.

The cause is a small private helper that grew up beside a general one. The app layer has formatting text support in app/format_text.h, and its Format function is what I want these call sites to use. Keeping two printf-style wrappers means two sets of limits and behaviours, and the CLI one has a hidden truncation. Most individual fields here are short, but nothing stops a future caller from formatting a long line through it.

I could raise the buffer size or make Printf grow dynamically. That would keep a second helper alive for no reason. Instead I delete Printf from the CLI header and source, drop the now-unused cstdarg include, and have the CLI header include app/format_text.h. Every existing includer then sees Format without touching its own includes. Every call then changes from Printf to Format with identical format strings and arguments. That is a mechanical rename, which keeps the risk low.

The edge cases are about exact output equivalence. The format strings use %1X for the meeting day and %04.1f for the seconds part of the time, so 5.3 seconds prints as "05.3". They also use %-20s and %-12s padding on Shift-JIS byte strings, %zu for the key index, %% in the win-probability column, and %010d for the horse ID. Format has to pass all of these to the C formatter unchanged. It needs the same printf-format attribute Printf carried, or the compiler stops checking argument types at these sites. I still need to look at how Format is declared to confirm both. Arguments passed via .c_str() stay valid for the duration of the call, as before.

Every Printf call in the CLI has to go, or the build breaks once the declaration is deleted. That covers this horse command, the races and race commands, and the card command. The card command is being reworked in the same pass so that its past-run figures come from the runs the scoring kept rather than from a throwaway copy. That is a separate concern that happens to touch the same lines. I should grep the whole tree for any remaining Printf use, including tests.

A test should pin the formatted output of RunRow and of the horse header for representative runs. It should cover a sub-minute and a multi-minute time, a winner's negative margin against a loser's positive one, missing body weight and missing track. It should check that the text matches what the old helper produced. A second check should format a string longer than 511 bytes through the shared function and confirm nothing is cut off.